When a file manager hands the program an object image under a name that does not end in .emd, such as a renamed tune.bak, the program treats it as source text instead of playing it. Images should be recognised by their "EMD1" magic regardless of name, while other files still open as sources.

Today Shell::OpenFileAtStart decides purely by name. If HasExtension(fileAtStart_, "emd") holds, it calls PlayObjectFile, and otherwise it calls UseSource. The desktop's file type goes by content, so a file manager may pass an image carrying any name, and we then misread it as source. I'll add IsObjectFile beside ReadObjectFile. It accepts .emd outright, rejects .mus outright so a .mus source file never gets probed, and for any other name it reads the first bytes and compares them with kImageMagic. A file that is missing, unreadable or too short simply fails the read and counts as not an image. I considered checking ImageLengthOf on the header, but the magic alone is what the file type keys on, and PlayObjectFile will still validate the image later.

The test should write a 410-byte image built by RecordingCore::WriteImage under the name tune.bak, with a marker byte at index 391. Opening it at start should end in "play from start" with that byte in objectBuffer. A plain text file under .txt should become currentFile, which shows that non-image names still fall through to the source path.